When a label moves to a screen with a different DPI, it keeps using the average character width and line spacing it measured on the old screen. The font still compares equal after the move, so the cached numbers are never refreshed. Sizing and wrapping then come out wrong until the font itself changes. Labels should measure correctly for whichever screen they are on.

Today `Label::fontNumbers()` builds a `FontNumbers` from `fontMetrics()` only when none exists or when its stored font differs from `font()`. The trouble is that a `QFont` moved to a screen of another DPI compares equal to what it was. So `averageCharWidth` and `lineSpacing` stay at the old screen's values. I could try to catch screen-change events and drop the cache there, but that spreads the concern around. The simpler fix is to read `fontMetrics()` on every call, keep `metrics.fontDpi()` in `FontNumbers`, and rebuild whenever either the font or the DPI differs. That costs one metrics lookup per call, which is cheap next to wrong layout.

`FontNumbers` needs a new `dpi` member placed before the width, and that change belongs in the header. Shaped text has the same blind spot: its font test and its per-font space cache also miss a DPI change, so those checks have to count DPI too. A test should move a label between screens of differing DPI, or fake that, and check that the reported line spacing changes.